A recording reads each frame back from the window synchronously, and this stalls drawing. The GL display keeps its own two-buffer readback that overlaps reading one frame with copying out the previous one, and that logic sits inside GLDisplay alone. I want frame readback handled in one place for every display, so a recording loses less time per frame and the display classes stop carrying this logic.

Today the base Display keeps a deque of grabbed frames. startGrab pushes a zeroed buffer of width × height × 4 bytes and fills it through readRows right away. takeGrab swaps out the oldest buffer and ignores its bool argument. GLDisplay separately defines a PixelBuffers struct. It uses two pixel pack buffers taking turns, looks up the driver entry points, and falls back when GL is older than 2.1 and GL_ARB_pixel_buffer_object is missing. I want that queueing and double-buffering behind one object the base class owns.

The base class will hold a unique_ptr to a forward-declared FrameReadback. That lets the header drop the deque include in favour of memory. Display needs a constructor that builds it with a callback into the virtual readRows. Because of that, the callback must not run during construction. startGrab and takeGrab then just forward, with takeGrab passing its all flag through. GLDisplay loses PixelBuffers and probably needs its readRows and other overrides checked. A test should check that frames come out in order and that take with all drains what is pending.